Choices made on the controls screen do not always survive a restart. Give start the Space key and it hands its Return to dive. The saved file then lists dive first, and when it is read back, the "dive = return" line is refused because start would have no key at that point, though the later start line gives it Space. Whatever the screen saves should read back without a problem, to the same bindings, whatever order the lines come in. When a line truly leaves a vital action with no key, the refusal should still be reported sensibly.

Today readKeysLine checks each "ACTION = KEYS" line as soon as it reads it. It builds a copy of parse.controls with the line applied, asks vitalActionWithoutKey whether any vital action is now keyless, and refuses the line if so. That judges each line against the part as read so far, not against the finished part. controlsText writes actions in its own order, so a save from bindKey can put dive's new Return ahead of start's new Space. At that point start still holds its default Return, the dive line appears to strand it, and the line is refused. Saving and loading then disagree.

The fix is to take key lines as they come and decide about vital actions once the whole part is read. readKeysLine records each taken line as a ControlKeyLine with its action, keys, line number and quoted value, and applies it to parse.controls. Because the refusal now has to name its line later, readControlSetting and readKeysLine need the line number passed in, and every caller has to supply it. At the end of the part, refuseLinesStrandingVitalActions rebuilds the bindings from the pad choices plus the recorded lines in order. While some vital action is keyless and lines remain, it drops the latest line and reports it. Dropping the latest line, rather than the earliest, keeps the rule that a later line loses, which the part already applies to a key taken twice. The settings parser still needs a look: it must call this at the end of the part and fold the refusals into problemCount and firstProblem by line number, so the earliest line's problem is still named first even though it is found late.

There are edge cases. A refused line must leave its action on its defaults, not half-applied. A non-control garbage line later in the part must not push the refusal out of the first-problem slot. Refusing one line can still leave another vital action stranded, which is why the check loops until nothing is stranded or no lines remain.

The tests should pin three things. First, the Space-for-start case: dive is written before start, the text reads back with no problems, start's keys are Space, and re-saving gives the same text. Second, every action given "x" or any default key, skipping choices that bindKey itself strands, reads back cleanly and saves identically. Third, a part with "dive = return" and a later garbage line reports two problems, names line 3 first, keeps up on w and leaves dive on its defaults.